The HTML template editor builds and runs its own QFileDialog when no test override is set. Other parts of the program that need a file dialog would have to repeat that setup: labels, Spanish button texts, accept and file modes. The real desktop file dialog should be defined once, shared across the program, and replaceable by tests. The editor should keep behaving exactly as it does now.

Right now this unit has a private helper, ElegirArchivoReal. It builds a QFileDialog from a TDialogoArchivo: object name, save or open mode, default suffix, file name label, "&Guardar"/"&Abrir" and "Cancelar" button texts. Elegir calls it whenever ServiciosEditor().elegirArchivo is empty. TDialogoArchivo and TSonido currently live in the editor services header, which ties them to the editor. They are moving into the common environment header next to a new TEscritorio struct, and fServiciosEditor.h will include that header so the editor's existing uses still compile. The real implementation belongs in widgets/uEscritorio.h as escritorio::ElegirArchivoConDialogo. I'll move the dialog code there unchanged and call it from Elegir, dropping the QFileDialog include here.

I'm keeping the ServiciosEditor().elegirArchivo check rather than routing through TEntorno's Escritorio. That keeps this step small and leaves the editor tests' override working. Whether the editor should later read the override from TEscritorio still needs a look. A cancelled dialog, or an accepted one with no selected files, must still return an empty string. A test should check that an override set in ServiciosEditor still wins and that its result comes back unchanged. The real dialog's labels and modes are worth checking once in the shared function.